The public methods on the settings, error-log and server-list code still carry mixed PascalCase and Polish names: RegCzytajLONG, RegCzytajMsg, GetInstallDir, LogApiError, LogRegError, SrvCzytajPlik, FormatLogTime. The rest of the Qt code uses English lowerCamelCase, so these names stand out. Callers who don't read Polish can't tell from the name what a call does. We want every caller and test to use consistent English camelCase names. Behaviour must not change, including the operation labels that end up in the error log. Formatting should match the project style.

ErrorLog builds its file path from settings_.GetInstallDir() and gates writing on settings_.RegCzytajLONG("debug") being 1. It stamps lines with FormatLogTime and exposes LogApiError (two overloads) and LogRegError. These names are inconsistent with the rest of the code, and the Polish ones don't say what they do. Settings already renames them to installDir, readNumber, readString, writeNumber and friends, and the server-list code now calls log.logApiError. So ErrorLog has to rename its own entry points to logApiError and logRegError and follow the renamed Settings accessors and formatLogTime. Otherwise nothing compiles.

I rename the methods but keep the string literals passed as operation labels, such as "RegZapiszLONG" and "SrvCzytajPlik". Those are data written into errors.log, not identifiers. Changing them would change log content and break anyone comparing logs. Behaviour stays identical. The writing_ re-entrancy guard, the 255-character head cut, scrambling and appending are all untouched. The errno overload still captures and then clears errno. logRegError still skips a zero code, and every entry point still returns 1. While I'm touching these lines I collapse the short single-statement ifs onto one line, matching the reformatting elsewhere.

The header declaring ErrorLog must change in step, and so must every remaining caller of the old names across the project; that still needs a grep. Tests should keep pinning behaviour rather than names. Defaults written by writeDefaultsIfNew must be readable back through readNumber, readString and readColours with the same values. The error log should write nothing unless the debug setting is 1, and should record the original operation labels.